The benchmarks that measure saving and loading a full territory still call the track-file read and write entry points on the data store itself. Those routines are being moved out of the store. The benchmarks need to keep compiling and keep measuring the same save and load work through the new home.

BM_SaveFullTerritory and BM_LoadFullTerritory fill a store to capacity. They then time store->WriteTrackFile(path, 0) and store->LoadTrackFile(path, -1), and the load benchmark first writes the file once outside the loop. Track-file serialization is moving out of Corvane3Data into a separate TrackFile wrapper that works on a store reference. The tests across the project are switching to TrackFile(store).Write and TrackFile(store).Load at the same time. I'll make the same switch here and include store/track_file.h.

I'm keeping the arguments (0 and -1), the nonzero-result SkipWithError checks, the bytes counter and the file removal exactly as they are, so the timings stay comparable to before. Building the wrapper inside the timed loop adds a small per-iteration cost. It is probably negligible, because the wrapper likely holds just a reference, though I should check that its constructor does no work. Success is that both benchmarks build and run without reporting "save failed" or "load failed".